This file does not match the project's configured code formatter, so a formatting check on it fails. Two long inline-asm statements in the integer-key child-selection helper sit on single lines, and one constant declaration is spaced differently from the formatter's output. I want the file to be exactly what the formatter produces, with no change at all to behaviour or generated code.

The signed and unsigned branches of the x86-64 child-selection helper each hold a single `__asm__` statement. Each carries the template string, the output operand, three input operands and the "cc" clobber on one line, which probably runs past the column limit. The formatter wants the output, input and clobber sections on their own lines, aligned under the template. It also rewrites the `integerKey` definition so that the `&&` after `plainKey<O, K>` has no space before it. The formatter likely reads `>&&` there as an rvalue-reference token. The result looks odd, but it is still the same logical-and of `plainKey<O, K>` and `std::is_integral_v<K>`.

I could add parentheses or a formatter-off region to keep the nicer spacing, but both would add noise or exceptions just for looks. Since the parse is unchanged, I take the formatter's output as it is. When I split the asm statements, I have to keep every character of the template strings ("cmpq", "cmovle", "cmovbe") and every constraint exactly as they are: `+r` on `l`, and `r` on `r`, `a` and `b`. Only whitespace may move. To check it, I build on x86-64 with GCC or Clang so the asm path is compiled, run the existing descent tests for signed and unsigned keys, and run the formatter again to confirm it makes no further edits.